The start window's reading tests carry a case that probably repeats what neighbouring cases already pin down. The suite should keep only cases that each guard a distinct behaviour, so it stays short to read and cheap to maintain, with no coverage lost.

StartWindowReadingTest has a case, TheCurrentDirectoryIsReadOnceForAllThreeLists, that opens the window and checks several things. The lists first show the C:\Work path with an empty *.map list. ZHLTDir holds two entries before the read finishes. After app.files.finishReads(), draft.map and the Maps entries appear. Finally, readsStarted equals 1. I'm trimming overlap across the tests, and this case looks like a bundle of facts that other cases in the fixture, such as ANewerDirectoryWinsOverAnOlderOneStillBeingRead, probably exercise already. I'd rather drop it whole than split it into smaller pieces.

Before deleting it, I still need to confirm that some remaining test asserts the single shared read (readsStarted of 1) and that the path appears before the read completes. If either is missing, I'd fold that one assertion into an existing case instead of keeping this one. No production code changes. The other cases in the fixture and the open and openStored helpers stay as they are.